The code that turns a background isolation plan into per-entry lookup tables is written out twice. One copy sits in the routine that rewrites a still picture. The other sits in the routine that isolates the first GIF frame and also patches the colour table. Both build the "where does this entry go after merging" table and the "which spare replaces this background entry" table. If one copy is ever corrected and the other is not, the two paths will quietly disagree. I want a single definition that both paths share, with no change in behaviour.

Right now applyIsolation and isolateFirstFrame each build two 256-entry arrays by hand. moveTo starts as the identity, and each merge in isolation.merges overwrites it at merge.from with merge.into. spareOf is filled with -1, and then each isolation.indexes[i] gets isolation.spares[i]. In the GIF path the spareOf loop also writes isolation.colours[i] into the table at the spare slot. These tables are facts about the plan, not about either caller, so I'll put them on BackgroundIsolation as two const methods. Each returns a std::array<int, 256>, and the header needs <array>. A free helper would also work, but the struct already carries largestChange as a method, so methods fit. Each method gets a short comment saying what its table means.

Pulling the spare mapping out leaves the colour writes in isolateFirstFrame in a loop of their own. That loop now runs over isolation.spares.size(), where before it ran over indexes.size(). The two sizes are probably equal, but I should check that planIsolation always keeps indexes, spares and colours the same length. If an order of merges ever sends an entry through more than one step, both versions behave the same: the last merge for a given from wins, and there is no chaining. A test should compare the two tables against hand-built expectations for a plan with a couple of merges and spares. It should also confirm that both image paths give the same output as before.